The keys of the "Praxo 32" settings group are spelled as loose string literals wherever they are read or written. The group name is repeated in more than one place, the password keys are separate literals, and the margins dialog keeps its own list of which value each track bar edits. A typo or reordering in one place would quietly read or write the wrong key, or put a bar on the wrong margin. I want each key of each group declared once, beside the settings it belongs to, in display and write order. Existing settings files must keep reading exactly as before.

Today the settings header holds the in-memory structs (header, margins, messaging, plus the access password and its key) and its group writes, and forward-declares QSettings. Nothing ties a member to the key it is stored under. That knowledge is spread out. The messaging file writer opens the group with a literal "Praxo 32". The two password keys are QStringLiterals in another header. The margins dialog's barDefs carries a pointer to the MarginSettings member each bar edits, next to its label and range. Other groups ("Impression", "Résultats", "Sauvegarde", the older "Ocula 20xx") are moving to the same row form, so this header should follow it.

I'll add a mainGroup() function and one constexpr SettingRow array per group: header, margins, messaging, encryption and access. Each row pairs a char16_t key with a member pointer and is declared in the order the dialog shows and writes it. The header now includes platform/SettingRows.h instead of forward-declaring QSettings. Any includer that relied on that forward declaration may need its own include, and that still needs a look. The messaging rows leave out the password, which is stored protected, and they leave out Cryptage and Apicrypt, which the "clefs" rule governs, so those two get their own array. The password keys become char16_t constants. The existing MessagingPasswordKey and AccessPasswordKey then build from them with QString::fromUtf16, so their callers do not change.

I could keep the member pointers in barDefs, which the dialog code itself suggests. But that would leave two lists that can drift apart. Instead barDefs keeps only presentation, and barValue(i) takes the member from marginRows[i]. A static_assert checks that the row count equals BarCount and that every row holds an int. The keys carry accents ("Diplôme", "Sécurité", "Résidence", "Certificat de l'autorité") and must match the stored ones character for character. The access rows include "Clef Mot de Passe", a value the struct says the program never writes. How the existing group writers use these rows, and whether that holds, still needs a look.

Tests should do four things. Write and read back each group and check that every value lands under its previous key text inside "Praxo 32". Check that the write order follows the declared rows. Check that margin bar i edits gauche, droite, bas, espacement and intervalle in that order. Check that the two password key strings are unchanged.